When a timer fails to save or load its records, the caller only gets a bare non-zero int. It cannot tell the user which record failed or why. Saving and loading should report plain success or failure, with a readable reason the caller can show.

Right now CTimerModel::SaveRecords returns 0 on success and 1 at the first AddData that fails. LoadRecords returns 1 when a required record is missing. CTimerWnd forwards these ints through the CBaseWnd virtuals, and CConcentrationWnd uses the same int convention. Callers end up seeing an opaque failure. I'll switch the model methods to bool and add an optional QString* error. The window virtuals get the same shape, so the reason can travel from the model up through CTimerWnd. Record-add failures go through RecordFailure on the control file, probably so the wording is shared and says which record broke. Log serialization failures are a different kind of problem, so they get their own "Its log could not be written." message. The default of nullptr keeps existing call sites of the model methods compiling.

Every override has to be updated together: the concentration and timer windows and the test window. Each must stop at the first false and pass the same error pointer down. A test should check that a failing save returns false and fills in the reason. It should also check that a null error pointer is tolerated.